When a host's "next record" call returns to a key it has already given, such as measure 1, 2, 1, 2 and so on, LoadAll keeps going and lists the same records again. LoadAll already stops when the key does not move at all. The loop should also end when the host goes back to an earlier key, so that each record is listed once and the host is asked for the next record no more often than needed.

LoadAll already stops when "next" leaves the key where it was, and the stuck-list test pins that down. It does not notice a host whose "next" moves to a key it has already visited. A check that only compares against the previous key will never see the repeat, so the loop cycles. My guess is that the walk should remember every key it has visited and stop when one comes back, rather than requiring keys to increase. Some record kinds may not be ordered that way, so I should check that before choosing. The new test uses a two-measure document with the simulator's nextGoesRound set. It loads a MeasureList and expects exactly two items, with the second having item number 2, and exactly two FX_NextEData calls.

This test file also defines its own StaffList collection. Shared list types are now expected from support/recordlists.h, which I include and which presumably supplies MeasureList and StaffList. The local StaffList definition goes so it does not clash. Whether the header's StaffList matches it still needs a look. The simulator also needs the nextGoesRound switch.